The test data for the per-resolution layout check lists every resolution twice: once on a screen of its own size and once as a window on another screen. Each resolution's zoom factor, page and step rectangles are spread over named constants and two separate rows, with the "elsewhere" rows in a second block further down. Adding or correcting a resolution means editing several distant places, and they can drift apart without anyone noticing. I want each resolution's expectations written once, side by side, with the same row names and the same checks as today.

Right now the data function declares pairs of rectangles per size (small1/small2, medium1/medium2, large1/large2, larger1/larger2, largest1/largest2). It then writes six "on its screen" rows with QTest::newRow, and six "elsewhere" rows that add the expected window size and position. The "640 elsewhere" row sits in the second block and the other five come after "640 on an odd screen". Each row repeats the click index twice, the scale and both rectangles, and the screen width and height are typed out as literals. Nothing ties a 1.3 zoom in one row to the 1.3 in another. That is the real problem: the values for one resolution live in two rows and several constants.

I'll describe a resolution by one record: screen height, scale, the pages and steps rectangles, and the window size and top-left expected when it opens on another screen. A six-entry array of these records, indexed by click, replaces the per-size constants. A loop then emits both rows for each entry. The width doesn't need a field. The row names already begin with it, and clickNames, which the file probably already uses for the click labels, should hold "640", "720" and so on. Parsing clickNames[click] with QString::toInt gives the width and keeps the name and the screen size from disagreeing. I need to confirm clickNames really holds bare numbers. If an entry carried anything else, toInt would quietly give 0 and the screen would be wrong.

I considered keeping the named rectangles and only folding the rows into a loop. But the names are only there to share values between the two rows, and once a single record feeds both rows they add nothing. I still keep small1/small2 and largest1/largest2, because the odd-screen row and the start-up row use them outside the loop. Those two rows stay as explicit newRow calls, since they don't follow the pattern. The odd screen is 1025 by 769 and tests rounding, and start-up uses click -1 with a 1600 screen.

Row names have to stay exactly the same, so that running a single row by name still works. QTest::addRow with "%s on its screen" and "%s elsewhere" gives the same strings as before, provided clickNames matches. The column order and types must also match what the data function declares. Wrapping the QSize and QPoint fields in std::optional deduces std::optional<QSize> and std::optional<QPoint>, the same types the old rows streamed. The order of the rows changes: the two rows for each size become adjacent, and the odd-screen row moves after all twelve. QTest doesn't depend on row order, so that should be harmless.

The comment about the larger-than-work-area case was attached to "1024 elsewhere". It now belongs above the table, stating once that each item is tested on its own screen and as a window elsewhere, and that one larger than the work area keeps its top left, title bar and menu on the screen. The loop bound is six, matching the array. I'll keep those two in step, or tie the loop to the array's size.

The test should still pin down exactly what it did before: for every resolution, the scale and rectangles on its own screen with no window geometry, and the window size and position on the other screen. After the change I'll check that the row count and every expected value are unchanged, for example 730 by 560 at 318,104 for 720, and 1124 by 860 at 0,40 for 1152.